When the engine reports search progress (node count, depth, the move being searched, the principal variation), the reports are recorded, but nothing tells the user interface that the record changed. The status area that shows this information is not redrawn as the search goes on, so the display lags or looks stuck during analysis. I want a way for the owner of the engine output to be told each time a report has been recorded. The record should already be updated and readable when that notification runs, so the status area can be invalidated and repainted with current data.

Right now EngineOutput has four report methods: reportNodes, reportDepth, reportCurrentMove and reportLine. Each takes m_mutex with a lock_guard and updates m_info. reportNodes also stamps lastNodeReportTick. reportCurrentMove and reportLine turn coordinate moves into SAN on the shadow board. Callers read the result through snapshot(), and that takes the same lock. Nothing announces that m_info changed, so the UI can only poll. The reports come from the engine through the static report table on the engine's own thread. The UI therefore needs a push signal that it can hook into.

I'll store a std::function hook, set through a new setter, and call it after each of the four reports. Two details matter. The hook must run after the lock is released, because a natural hook will call snapshot() or something that ends up taking m_mutex, and a non-recursive mutex would deadlock. It must also run after the record is fully written, so the hook sees complete data. The cleanest way to get both is to split each report method. The current bodies become private apply* methods that keep their locking unchanged. The public report* methods call apply* and then a private changed(). changed() copies the hook under the lock and calls the copy after unlocking. Copying under the lock means a concurrent setChangedHook can't tear the std::function while it is being invoked. The alternative of calling the hook from inside each locked section would have been shorter but deadlock-prone.

If no hook is set, the copy is empty and nothing is called. The hook runs on the reporting thread, not the UI thread, so it should only invalidate, and the header comment needs to say so. clear() and the shadow-position setters are not engine reports, so I leave them alone. reportValue doesn't go through these four methods, so it probably won't fire the hook. That needs confirming in the table code.

The test should extend the report-table forwarding case. It sets a hook that counts calls and checks inside the hook that snapshot() works without deadlock and already shows depth 7. Then it sends reportDepth, reportLine and reportValue through the table and expects exactly two redraws.